A config document's "ext_groups" section is parsed but ignored today, so the app-group relays it describes never start. Each parsed document should stop any running relays before ports change, then start the relays for the groups that document lists. That way the relays always match the latest configuration.

Right now ApplyConfigDocument parses the document, applies the "ports" section (touching the CAT port when it isn't an unused name, then ApplyPortsConfig), and does nothing else. There are comments marking where relays should stop and where "ext_groups" should start them, but no code behind them. I want the ext_groups module to own relay lifecycle. So here I call StopRelays(server) straight after a successful parse, ahead of any port reconfiguration, since relays may be using ports that are about to be closed or reopened. After the ports section I call ApplyExtGroups with root.Get("ext_groups"), but only when the key is present.

The edge case is a document without "ext_groups": the relays still stop and none start. A document that fails to parse never reaches StopRelays, so the old relays keep running. Shutdown in RunCapstan needs the same StopRelays before CloseAuxPorts. The relays probably use sockets, so the socket runtime has to be started before the server exists and released after it. Tests should check three things: relays stop before ports change, a document with no groups leaves no relays running, and a second document replaces the first document's groups rather than adding to them.